A preview reader that shows a compiled book image cannot tell where each paragraph comes from in the source, so it cannot jump from a page to its header in the text files. The compiler should be able to write, next to the image (as `--source-map FILE.json`, usable only together with `--image`), a JSON map giving each paragraph with text its number, `#name`, title and header file and line.

The story graph already keeps each page's number, title, file and line for warnings and the story map, but not the `#name` from the header. So I add a `name` field to `story_page`, without the '#', empty when there is none, and have the graph builder fill it. I write the JSON by hand rather than pull in a library: one entry per graph page, in page order, which is probably the paragraph number. Name and title go through `cp1252_to_utf8` because the source text is probably CP1252, and a small escaper handles quotes, backslashes and control characters. The tool writes the map only after the image, so a preview that sees a new map finds its image already in place.

The test should pin down the exact output. A title needs a real 'é', quotes and a backslash. One header has no name and gives "". A header like `@ 4 #end the note` gives name "end" with the trailing words dropped, and its page has no `<H>` section, so the title comes from the text itself. A bare `@ 5` with no text is left out. The header line numbers must be 1, 3 and 5.